Across the test suites, every test stops its child processes with its own kill-then-waitpid code. Some never fall back to a stronger signal, so a child that ignores SIGTERM can hang a test forever. The tests should share one way to end children that cannot stall.

In this test for the help button, the child that shows the main window gets a SIGTERM and then a blocking waitpid. If the program ignores the signal or gets stuck shutting down, the test hangs with no time limit. Many other suites repeat the same pattern with small variations. A few wait up to 20 seconds and then escalate to SIGKILL. Others block without any bound. Some skip children that have already been reaped.

Rather than copy the bounded-wait loop into this file, I'll call the shared wxtest::EndChild from support/ChildProcess.h. I'll use its defaults, since this test only needs the child gone and ignores the exit status. The local status variable and the signal.h and sys/wait.h includes then go, provided nothing else in the file still uses them. The assertions about whether the window appeared and which help URL was opened stay as they are. The one thing to check is that EndChild returns promptly even when the child has already exited before the call.